The Lua interpreter's statement executor does more work than it needs to on hot paths. An expression statement that is a call, such as `f(x)` or `obj:m()`, is run through the general evaluator only to discard its result. Simple assignments, `if` conditions and `while` conditions copy values out of locals, globals and literals when they only need to read them. Assigning to a named field that already holds a value hashes the field name every time. Scripts with tight loops, calls and field updates should run faster, with behaviour unchanged.

Today `executeStatement` routes everything through `evaluateExpression`. For an expression statement that means building a `Value` from whatever the expression produces and then dropping it. For a call, I can send it straight to `callValue` with the `CallExpr`, which returns the `MultiValue` directly. Other expression kinds still go to `evaluate`. For `if` and `while` conditions I only test truthiness, so `peek` fits. It returns a const reference into a literal, a local slot or a global slot, and only uses a local scratch `Value` for anything more complex. That saves a refcount bump per iteration on reads of references. The single-target assignment needs an owned value, because `assignTarget` may overwrite the very slot being read. So I use `valueOf`, which copies out of the peeked reference rather than holding it.

The field store with `target.kind == 1` currently always calls `tableSetByKey`, which hashes the key. The target carries a `slotCache`, so I try `overwriteStringField` first. It succeeds only when the value is non-nil and the key already has a live entry. The cache is checked against the table's serial and the hash layout, and the function falls back to a lookup if it misses. It updates `version` and keeps a known length known, as `tableSetByKey` would. When it returns false, which covers a nil store or a new key, I fall through to `tableSetByKey` unchanged. Those cases can erase or insert entries, and I don't want to duplicate that logic here. Keyed assignment with a computed `key` still goes through `evaluateExpression`.

Tests should pin several behaviours. Call statements still run their side effects, including method calls. A loop whose condition reads a local that the body changes still terminates. `t.x = t.x + 1` works repeatedly on one table. The cache must not leak between different tables hit by the same node. Setting a field to nil and then reassigning it works. The `#` length must stay correct after field overwrites.